The test that a count-zero event log decodes nothing only checks that no message box appears, so it would pass even if the log memo got wrong or no lines. It should pin what the memo receives: nothing for count zero, the payload's codes when the count overruns, and no line for code zero.

The test `EventLogWithCountZeroDecodesNothing` in the Dispatch suite sends answer 41 twice, once with payload {0} and once with {200, 1}, and then only asserts that `c.shown` is empty. Nothing checks the `LOG_memo` control, where the decoded events probably land. So a decoder that ignored the count, wrote garbage, or wrote nothing would all pass. I want the test to read the memo through a reference taken at the start, and assert that it is still empty after the count-zero answer.

After {200, 1}, exactly one line must appear. Its text from position 8 on should be " - Code1". The first eight characters are probably a time stamp, which I don't want to pin. Then I add a third answer, {3, 0, 7, 9}, to cover a code of 0. It must add no line, so the memo holds three lines and the last one ends in " - Code9". The closing check on `c.shown` stays as it is.